The C-style casts in PresetBoxLookAndFeel's popup-menu drawing code do not follow the project's formatting style, which puts a space after each cast. The file should be brought in line so the formatter check passes and the code reads consistently, with no change in behaviour.

In drawPopupMenuItem, the separator branch and the final drawFittedText call both use casts written as (float)(w / 8) and (int)((float)w * 0.15f), with no space after the closing parenthesis. The rest of the code puts spaces before call parentheses, in the JUCE style, so these casts stand out. They probably also fail the project's clang-format configuration. The fix is whitespace only: insert a space after each cast. Once the drawFittedText line grows, it passes the column limit, so I wrap it after h and move the justification argument to the continuation line.

The arguments, their order, and the values all stay exactly the same. That includes the 0.15f and 0.7f width factors, the single line, and the 0.0f minimum scale. No test is needed beyond confirming that the build is clean and the formatter reports no diff. Other files may need the same cleanup, and I should run the formatter across the project to check.